The application doesn't remember which script files were opened or saved recently, so users have to browse for them again every session. It should keep a short most-recent-first list of script paths, up to four, with no duplicates. The list should persist across runs in the settings under a "Recent File List" section, and it should allow a stale entry to be dropped.

Right now AppSettings::load reads the "Settings" entries and WindowPos, then runs the section hook. save writes them back. Nothing covers recent files. I'll add a QStringList recentFiles and a RecentFileCount of four to the header. load clears the list and reads File1 through File4 from "Recent File List", skipping empty values and paths already in the list, because a hand-edited or stale store could hold repeats. save first deletes the whole section and then writes File1 onward from the list. That way a shorter list doesn't leave old FileN keys behind, which simply overwriting keys would do. The write loop stops at the cap even if the list somehow grew past it.

For callers, addRecentFile ignores an empty path, removes any existing copy, prepends the path and trims from the end down to four. removeRecentFile drops a path, for example one that no longer opens. The main frame's open and save paths still need to call these and rebuild the recent-file menu; that needs a look. A test should pin down: the order after repeated adds, moving an existing path to the front, the four-entry cap, empty paths ignored, a round trip through a store, and save clearing keys beyond the current list length.